The server is to publish Prometheus metrics, and one of them counts write conflicts. Today the rule for what counts as a write conflict (update conflicts, deadlock, lock conflict and similar) lives only inside this file's retry check. The server side has to classify the same errors in the same way, so that its figures agree with what the terminals retry.

Right now isWriteConflict only retries a RemoteError of kind Server. A dropped connection never retries, because the unit may already have run. For a server error it matches the message text case-insensitively: it contains "update conflicts", starts with "deadlock", contains "lock conflict", or contains "visible to active transactions". The last case covers two terminals creating the same stock row while the other's row is still uncommitted. The server's session code now needs the same classification to count write conflicts for metrics. Copying the four phrases there would let the two copies drift apart. So I am moving the text test into a shared writeconflict.h as isWriteConflictText, and both places will include it.

Here, the kind check and the "never retry a dropped connection" rule stay local, because only the text matching is shared. The retry behaviour itself must not change. The client session on the server side includes writeconflict.h as well. A test should check that a server-side conflict raises the write-conflict counter. A unit test of isWriteConflictText against each phrase, in mixed case, would also help.